When the scenario compiler hits an internal failure and --json is on, its output is a separately handwritten JSON object. That object can drift from the summary every other run emits. The failure output should have the same shape as a normal summary, with the failure reason as its only message.

Today `fallita` writes a literal string for the --json case. It hardcodes "exit":3, null status, position, file and line, an empty written array, and one message holding only a "message" field. Every other run builds its JSON through `componi_json` from a `riassunto_json`. So this path is a second, hand-kept copy of the format: any field added to or renamed in the normal summary, or any change to how a message is serialised, silently misses it. The literal 3 also duplicates `uscita_compila::guasto_io` instead of using it.

I'll build a one-element vector of `messaggio` with empty location fields and `motivo` as the text, plus an empty list of written files. I'll pass these with `guasto_io`, no status and a null position to `componi_json`. This keeps the existing try block, so a throw while composing is still caught. A test should compare this output field for field with an ordinary summary. It should check that "exit" matches `guasto_io` and that the reason appears as the single message. It also needs to check what an empty location now serialises as, since that probably differs from the old bare {"message":…}.